The program-hook setup file currently carries all the glue between the traffic display and the main window. That glue covers building the status snapshot for the status band, converting reader states, and wiring the invalidate, show-message and clear-message callbacks. This clutters the program setup, and the traffic-to-window connection cannot be reused or tested on its own. The wiring should live with the traffic code, and the program's behaviour should stay the same.

Right now gf_installProgramHooks registers lf_trafficStatus as the traffic status source. It also installs a TrafficDisplayHooks value on gTrafficDisplay made of three lambdas. One invalidates kStatusBand, one forwards text to gf_showMessage with true, and one calls gf_clearMessage. lf_trafficStatus reads the gTrafficDisplay atomics: sourceConnected, trafficState, qnhState and qnh, plus sourceStatus(). It converts the reader states to ShownReaderState with a cast through std::uint32_t. None of this depends on ProgramWindow or anything else in this anonymous namespace, so it is an easy thing to move out. I'll put it behind a single gf_connectTrafficDisplayToWindow declared in traffic/traffic_window.h, and the hook installer will call that in the same spot.

The new function has to do both halves: register the status source and install the display hooks. If it only did one, the status band would go blank or messages would be lost. Order matters too. It should stay after gf_connectSettingsView and before gSourceLink.install, as the current calls are, in case the source link fires callbacks during install. The cast in lf_shown depends on ReaderState and ShownReaderState having matching numeric values, so that needs to move unchanged. A test should check that after connecting, the status snapshot reflects the gTrafficDisplay values, and that a message from the display shows with the same flag.